While the start's look for the source folder, or its read of the last file, has not answered, the window keeps file dialogs out of that folder only by its path. A share that stops answering stops at every place it is mounted. A dialog can still open, list or walk into another mount of the same share and hang the window. The wanted outcome is that dialogs, and the filtering of Qt's remembered places, avoid every place the share is reachable from while it is unanswered.

Today the dialogs header declares its own teller, setUnansweredFolderTeller and unansweredFolder(), and the dialogs file keeps the static teller. It asks UnansweredFolder, which knows a folder only by its clean absolute name and the links on the way to it. A folder on a share mounted twice is missed at its second mount. The path is also cleaned before its links are read, so ".." after a link is taken off the text instead of followed, as the system would follow it. I am moving the rule into unanswered_folder: it reads the mount table and names every mount of a non-root file system as unanswered. On the root file system it names the folder at each place a mount shows it. Links are read as bytes, and ".." is followed after the link before it.

The teller moves there too, so dialogs, print, Find in Files, recent files and the start's read all ask one rule. This header loses those declarations and its functional include. Its comment now speaks of places. The start read's own comment probably needs the same wording.

Tests should pin down the following. A second mount of the share is refused. A path that reaches a place through a link followed by ".." counts as lying in it. A mount point is never read. Remembered places are shown less every such place, while Qt's settings stay whole.